Commands across the app and its tests are named by bare numbers: 24332 for File › Open, 118 for the colour palette, 22–24 for the guiding items, and so on. The same numbers are repeated in command registration, the menu and toolbar checks, and the test scripts. A reader cannot tell which command a number means without looking it up, and a typo still compiles and only surfaces as a confusing test failure. Commands should be referred to by readable names everywhere, with the actual command values, menus and toolbar unchanged.

Right now the Qt window tests pick out menu items and toolbar buttons by literal ids. The case table in FrameHasTheCaptionPlaceAndMenuBar pairs "&File" with 24332, 24336 and 24310, "&Edit" with 9 and "&Contrast" with 120. The enabler test loops over {22, 23, 24} and dispatches 118 to toggle the palette check. The control bar test expects the first two buttons to be 24333 and 24335 and the last to be 111. The same numbers appear in register_window_commands and in the view and files tests, including the script lines "command 121" and "command 726". The menu item text next to each id is the only hint of what it means.

The underlying problem is that these values have no single named home. Registration, the menu table and every test each carry their own copy of the number. So a test that checks "Open is enabled" really checks "24332 is enabled" and trusts that the two stay in step by hand. I want one header of named command ids that registration and the tests both include. Then a misspelled name fails to compile instead of quietly checking the wrong item.

I could give each test file its own local constants, or find items by their menu text instead of by id. Local constants would just move the duplication around. Looking items up by text would mix up two separate checks, because the case table already asserts the text for each id, and the point is that both match. A shared set of names, used by the code that registers the commands, keeps one source of truth. For the names I keep the command's existing handler-style spelling: CmFileOpen, CmColPal, undo_restore_option, Add_Image, Help_About. That makes each name easy to trace to the function it fires, even if a few of them read oddly.

The values must not change. The menus, the toolbar order and any stored or scripted references depend on the numbers, so every name has to map to exactly the number it replaces. The constants also have to behave as plain ints in the tests. Case::command is an int. The enabler loop declares `int command` over a braced list. command_of is compared with EXPECT_EQ, and the ids are streamed into failure messages with <<. An unscoped enum or constexpr ints satisfies all of these, but a scoped enum would not. TELESCOPE_BUTTON stays as it is.

Other places need to change along with this. register_window_commands should register and attach enablers through the names. The view and files tests should switch to the names as well. Scripts that say "command 121" should be able to say "command CmINI", so the script reader probably needs to resolve a command name to its id; that still needs a look. The dialog control ids used with type and press, such as 17116 or 17129, are a separate numbering and I leave them alone here.

The tests should keep every assertion they make today with only the identifiers swapped. That pins down that each name resolves to the same menu item, status tip ("Get an image from Disk"), check state and toolbar position as before. The enabler test should still find the three guiding items disabled while the telescope setting is 'n', and Open enabled. The palette item should still flip to checked and back on two dispatches, and Fit should still be unchecked.